Two problems with the end bell in timed meditations. First, the closing phrase starts while the end bell is still ringing, so the voice talks over the bell. It should wait until the bell has died away. Stopping the session should still cut that wait short, and the background sound should keep going meanwhile. Second, in a concentration technique the end bell can ring in the middle of the last concentration period. It should ring when that period ends. Third, a silent timer with no voice should play neither an introduction nor a closing phrase, only its bells.

Today `PlayClosing` sets the phase to Closing and goes straight into the technique-specific closing phrases. Nothing checks whether the end bell rung by `RingBell` is still sounding on `m_bell`. `LetBellRingOut` exists, but it waits on any bell, and it is not used at this point. `NextBellAt` reports whatever bell is upcoming in `m_run.bells` while the main part runs. So during a concentration period the end bell's time is announced and rung like any other bell, even if it falls partway through the period. `PlayIntroduction` always plays an intro (or the quick begin phase), whatever the bell plan says.

To wait correctly before the closing phrase, I have to know which kind of bell last rang. I'll record the kind in `RingBell` in a new member `m_bellKind`, next to `m_bell`. Then I'll add a `WaitForEndBell` coroutine that first rings any due bells. It loops only while `m_bell` is non-zero, the last kind is End, and we aren't stopped. When paused it awaits `WaitWhilePaused`. It returns once the channel goes inactive. Otherwise it sleeps until the next event or until a poll interval of `PlayerClock::kActivityWaitMs`, whichever comes first. After each sleep or activity wait it processes messages and calls `CheckPlayingBackSound`, so the background chain keeps advancing. I'm not reusing `LetBellRingOut` as is. It only waits for activity, and it doesn't keep the background going the way this wait needs to. It also doesn't care which bell rang. An interval bell still fading shouldn't hold up the closing phrase. After the wait, `PlayClosing` returns early if stopped or voiceless.

For the concentration case I'll set `m_run.concPeriodRunning` around the `DoSleep` of `m_run.ConcInterval`. While the flag is set, `NextBellAt` returns nullopt when the upcoming bell is an End bell, so the sleep isn't woken to ring it. I need to check that the ringing path itself also holds back an End bell while the flag is set. If `RingDueBells` rings anything due regardless, the bell would still fire mid-period whenever another wake happens. When the period ends, the flag is cleared and `RingDueBells` runs before `piConcIntEnd`, so the held bell rings as the period closes. The flag must also be cleared when `DoSleep` returns false. The code clears it before testing the result, so a stop doesn't leave it set.

Voicelessness goes in `FixRunValues`. It is true only when the bell plan has `voiceless` set and the technique is `mtSilence`. That keeps a voiceless plan from silencing techniques whose whole content is speech. `PlayIntroduction` still resets `lastremtime` and `lastremexhal` before returning early, so the reminder state stays consistent.

Edge cases. If no bell rang, `m_bell` is 0 and the wait is skipped. If the end bell's file failed to load, `RingBell` returns before updating `m_bellKind`, so a stale kind from an earlier bell is left. That only matters if `m_bell` is still non-zero from that earlier bell, and since the kind won't be End in that case, the loop exits. Pausing during the wait must not count as the bell ending. The header gets the two run fields, the member, and the declaration.

Tests should cover these points:
- The closing phrase starts only after the end bell's channel goes inactive.
- A stop during that wait skips the closing phrase entirely.
- The background keeps playing across the wait.
- In a concentration technique whose end time falls mid-period, the end bell rings when the period ends, and `NextBellAt` returns nothing during the period.
- A voiceless silence timer plays no intro and no closing.
- A voiceless plan on a different technique still speaks.